Allocating a lane currently rounds its buffer up to a whole number of large pages. For lanes that are not a multiple of the large page size, this holds memory that is never used. The lane should hold only about what it needs, while still getting large-page backing where that helps.

Today `make` rounds `size` up to the next multiple of `large_page_bytes`. It allocates that rounded `room` with large-page alignment and passes all of `room` to `prefer_large_pages`. So the tail past `size` is allocated and advised as a large page even though nothing reads or writes it. For a lane slightly over a page boundary, that wastes up to almost one full large page. I plan to allocate exactly `size`, still aligned to `large_page_bytes` and still at least one byte. I will advise only the whole large pages inside it, which is `size` rounded down. Rounding down means a lane smaller than one large page gets a zero-length hint. `prefer_large_pages` probably needs a check that a zero length is harmless there. `size_` stays the logical size either way.

Another option is to keep rounding up and just advise less. That still holds the slack, so it misses the point. The real risk is code elsewhere that quietly relies on the rounded-up room. Any such code now needs a second look. The word-marking code in another file stops deciding alone whether an 8-byte word straddles a bin. It asks `bins.mark_within` instead. That change probably belongs with tightening bounds so nothing reaches past the real end. A test should cover sizes just below, at and just above a large-page multiple, and a size of zero. In each case only `size` bytes should be touched, and the final partial word should be marked correctly.